The updater takes whatever the server sends on trust, and it handles failure badly. It deletes a package's earlier download before the new one arrives, so a 404 or a bad download leaves the user with nothing. When every package fails to unpack, it still says "Update is completed." The updater should check the manifest and each package against a listing signed with a key the program trusts. It should replace an earlier download only with a complete, checked one. When updates fail, it should say so plainly.

Today the run fetches only the manifest before deciding what to download. That is why the nothing-ticked test expects exactly one request. After the change it also fetches the signed listing, so that test should see two requests, the manifest and its listing, and still no package request. The failed-downloads test pins the old behaviour: `gone.zip` no longer exists afterwards because it was deleted before the download started. I want the opposite. The new bytes should probably land in a temporary place and replace the earlier file only once the size and listing checks pass. So the test should read back "earlier download" unchanged. `zero.zip` should still not exist, and the local manifest should stay as it was.

The fixture has to change with this. In SetUp the window trusts the test signer's public key, and TearDown resets the trusted keys. `serveManifest` and `servePackage` re-sign the listing each time something is served, unless the test has served a listing of its own. There is one edge case in the 404 test. If `gone.zip` were not in the listing, "Missing" might fail because it is unlisted rather than because the server answers 404. That would test the wrong path. So the test lists it without serving it, through the fixture helper that does only the listing step. The four packages should still each show "Download is unsuccessfull".

In the unpacking-failures test, the package and the local version are kept, and nothing escapes to the parent folder. The final status should now report the failure count as "3 of 3 updates failed: see the Status column." rather than claiming success. Other tests that expect "Update is completed." after a clean run still need a look, to confirm they only cover runs without failures.